The command-line front end needs to see the upgrade log's validation problems, but it cannot install the process-wide line listener on the logger. That listener is hidden from the library's exported interface. Make it callable from outside the library so the front end can link against it.

Today ZARezodudLogger::setLineTap is declared with ZAREZODUD_HIDDEN. The class itself is ZAREZODUD_API, so the hidden marker probably keeps this one member out of the library's exported symbols. The comment even says "Not exported". The comment also says the command-line front end is the intended caller. If that front end links against the shared library rather than being built into it, it cannot resolve the symbol. So the marker is wrong for its one real user. The fix is to drop ZAREZODUD_HIDDEN and let the class-level export apply. The "Not exported" phrase has to go from the comment too.

I'm keeping the rest of the comment. An empty function still removes the tap, and it is still not synchronised with concurrent LogLine calls, so callers install it before logging and remove it after. The test-support members stay hidden. They really are internal, and exporting them would widen the interface for no reason.

I should check where the front end's code calls setLineTap. I also need to check whether any build setting hides symbols by default. A test should link against the built library and install a tap. It should log a line through LogLine, including while the log is uninitialised or filtered by level, and check that the tap receives the context and the formatted message. Installing an empty function should then stop any more calls.